The store grid that lists scanned sheets is hard to read. Column widths do not follow their contents, so long answers and names are cut off with no way to see the whole text. The "…" image button is painted in every cell and reacts to clicks everywhere, even though it only makes sense on the two image-name columns. It should show only there. Columns should size to their contents but not stretch without bound, the full text of a cut cell should be available on hover, and the image columns should leave room for the button.

Today TStoreGridModel::data reads the raw display value once and then formats a few fields per role, such as turning NoneFlag into 是/否. It returns nothing useful for Qt::ToolTipRole. TGridView::ArrangeColumns unhides the configured columns and moves them into order, but it never touches their widths. TImageButtonDelegate sits on the grid. Its paint always draws the "…" button after the base paint, and its editorEvent treats any mouse release inside buttonRect as a button press, whatever the column. So the button sits over text in every column and can be triggered from cells that have no image.

The simplest tooltip is to return the raw display value for ToolTipRole, ahead of the per-field formatting, so hovering shows the full text of a truncated cell. For widths, I call resizeColumnsToContents after arranging the columns. Then, for each configured column the model actually has (Column returns a negative index otherwise, so I skip those), I cap the width at 320 so long answers don't push everything off screen. The tooltip covers whatever the cap hides. For ImageNameA and ImageNameB I add 26 pixels after the cap so the button doesn't cover the name. That means an image column can end up at 346, which is fine.

To limit the button, I could install the delegate per column with setItemDelegateForColumn, but the logical indices depend on the model. Checking inside the delegate keeps the one instance and its wiring as they are. I add a small local helper that casts index.model() to TStoreGridModel and compares the column against Column("ImageNameA") and Column("ImageNameB"). paint returns right after the base paint for other columns, and editorEvent requires the helper to pass before it looks at the mouse position. If the cast fails, nothing gets a button. That matches editorEvent's existing reliance on the same cast.

A test should check three things. ToolTipRole returns the unformatted value, including for NoneFlag, where the tooltip shows the raw 1 or 0 rather than 是/否. A release inside buttonRect on a non-image column does nothing. And after ArrangeColumns no column is wider than 320, except the image columns, which are at most 26 wider. Whether the 26 pixels really fits buttonRect's side plus margin still needs a look.